The benchmarks measure the practice only on local database files. We also want to time the same actions (opening a day, clicking, saving) against the practice on a PostgreSQL server. The server should start only when such a benchmark needs it, and it should be shut down cleanly at the end of the run.

BenchEnvironment keeps a temporary folder, the generated practice files and a map of BenchSession windows keyed by day count and template-index variant. Every session it hands out sits on a file database. I want a serverSession(otherDays) that hands back a window on the same practice, loaded into a private PostgreSQL server. The server lives in its own class, BenchServer, which I only forward-declare in the header. The environment holds it in a unique_ptr and creates it lazily, rooted in m_dir, so runs that skip server benchmarks never start one. BenchServer is expected to load the data from practiceFile(otherDays), so it needs a look to confirm it handles that.

Order at destruction matters. The sessions hold database connections, so the destructor clears m_sessions first and then resets m_server. The server's own windows probably belong to BenchServer, and it must close them before the server stops. I keep the server backend out of the index-variant map, because a dropped SQLite index means nothing on the server. A test should check that two serverSession calls with the same day count return the same window. It should also check that a day opens on it with the correct fee.